Every test that asks for a database gets a brand-new one: a full Firebird creation with the whole creation script and the seeding of the catalogues, run again and again. This makes the test suite slow. Each test should start from an identical, complete database with no rows from other tests, as it does now, but without paying for a full creation each time. That database must also be opened the way a normal program start opens it. The tests that check creation and upgrading must keep creating their database for real, so those paths stay covered.

Right now `TestEnv::createDatabase` builds a `TDatenbank` on the test's connection, calls `FirebirdAbfragen` and then `bringUp`. On a fresh data root that runs the complete creation and seeding every time. Almost no test cares how the database came to exist. They only need the end state, which is the same for all of them. So the cost is repeated creation work, and the fix is to create once and copy.

I want two sources for that one database. The first and preferred source is a CTest setup step that runs the test program with "--seed-database DIR" before its tests. It leaves the result where `LP_SEEDED_DB` points. The second is for a process that runs without that setup, such as a developer starting one test binary by hand. There, the first test that creates a database for real keeps a copy in a `QTemporaryDir`, and later tests in the same process copy from it. Making the fallback a static held for the life of the process avoids depending on CTest. In `seedDatabase` I unset `LP_SEEDED_DB` first, so that building the seed never copies from an older seed.

A copy only counts as a start if the program opens it like one. So after copying into the data root I still call `bringUp`. Opening the copy then writes its own "Lohn.sql" marker naming its own path, and copying the marker along would be wrong. The copy must have owner-only permissions, because a test checks that group and other cannot read the database file. While the copy is made the source file has to be closed. That is why the in-process path disconnects, copies, and then brings the database up again, the same way every later test will. On the copies I switch off forced writes through `ScriptRunner::setForcedWrites`. Tests kill processes but not the machine, and a commit handed to the OS survives a kill. A database created for real keeps forced writes on.

The copy path only applies when the data root is fresh, meaning not yet connected and with no database file. If a test has planted a file of its own, or is already connected, the normal path runs unchanged. If copying fails, I fall back to `bringUp` and create for real. Failure to keep a seeded copy is caught and ignored. In that case each test simply creates its own database, which is slower but correct.

The creation and upgrade tests in the Datenbank suite must not get a copy, because creation is what they test. They get a small `CreatedEnv` that constructs `TestEnv(false)` and runs `FirebirdAbfragen` and `bringUp` itself. The leftover-of-an-interrupted-creation test now calls `bringUp` directly instead of `env.createDatabase()`, so it goes straight through the real replacement path. The test main needs the "--seed-database" branch, and the CMake setup fixture that runs it probably still needs wiring up.

The existing Datenbank tests, running on real creation, still pin the row counts, the script contents, the indexes and the permissions. Any test on a default `TestEnv`, except the first in a process without a seeded copy, now runs on a copy, so those tests implicitly check that a copy behaves like a created database. Worth confirming: a copied database still has exactly the seeded rows, has owner-only permissions, and gets a marker naming its own path.